The tests that save extracts the way the issue screen does, and the one that simulates a program stopped between the commit and the rename, each build a full issue form field by field and then convert it into a stored extract record. They only need the record the saver stores, yet they carry a private copy of sample form data and depend on the form-to-record conversion. I want these tests to start from a shared sample stored extract, given only its consecutive and today's elaboration date, so sample data lives in one place and the tests follow what the saver actually stores.

Today the file defines sampleForm, which fills an IssueForm with a fixed trip (object, service type, destination, dates, contracting party, vehicle and one driver). In saveExtracts each pass reads the counter, computes the next consecutive with consecutiveAfter, writes it into form.consecutivo, builds form.numero as kPrefix plus the consecutive, runs QrRun on that number, and only then converts the form with extractRecord and today's date. The interrupted-save test does the same dance for "0001" just to get a record to hand to ExtractSaver::storeNew.

The form is a detour. Nothing in these tests exercises the form itself; the saver and storedExtractPage take a store::ExtractRecord. Keeping the form means the test silently depends on extractRecord, and the sample trip data is probably repeated wherever other tests need an extract. The screen side is also being reshaped so that page fit, QR code and document preparation happen in one step taking the record, which makes the record the natural unit on both sides.

So I will drop the IssueForm include and sampleForm, and pull in a shared sample record from the test support folder. A small local helper, extractNumbered, takes that sample, sets nzolb to kPrefix plus the consecutive and fecha_elab to the current date, and returns it. I considered just moving sampleForm into support and keeping the conversion, but that keeps the tests coupled to the form layer for no gain; building the record directly is what the saver consumes.

The details I must keep right: the QR code has to be run on record.nzolb so the address encoded matches the number that documentPlaced later receives, and the consecutive passed to storeNew must be the same string embedded in nzolb, so I keep it in a local and use it for both. The elaboration date stays today, as before, since the checks may care about it. The shared sample record also needs contents that still fit the page, or document.prepare will fail and the helper returns 4; I should look at it to confirm it carries equivalent values to the old form, including a driver.

In saveExtracts the order becomes: consecutive, record, QR on the record's number, page from storedExtractPage with the QR image, prepare, then storeNew. The NumberTaken branch and the rest of the loop are untouched. In the interrupted-save test, the call shrinks to storeNew with extractNumbered("0001"), counter "0000" and consecutive "0001".

What the tests should continue to pin down is unchanged in intent: saving the requested number of extracts succeeds with each document placed under the record's number, a race on the number is handled through NumberTaken, and an extract committed with its mark but never renamed produces exactly one finding from the office check. If those still pass after the switch, the record built directly is equivalent to what the form conversion used to produce for these purposes.